The comments in getQfbRv5List number their sections "1." to "4." as if they were steps of some outside procedure. Nothing in the code refers to those numbers, and they will drift or mislead as the function changes. Across the RV5 request code the wanted state is comments that say what each block does, with no step numbering. The code's behaviour stays as it is.

Today getQfbRv5List carries four section comments, each led by a number. The first is the filter that keeps only the ready pending entries of the database. The second covers the whole-database images, whose table-space groups come from getTablespaceGroups, less those left out of the restore. The third is the table-space images handled through queryQfbMembers. The fourth appends the members and sorts them with compareQryRespBackupDataRv5RelativeName. The numbers add nothing that the code's order doesn't already show. They read like references to a numbered specification, and a reader cannot check them from here. The same numbering is being dropped in the roll-forward, inactive-version and backup request code, so this file should match.

The fix is to strip the leading ordinal and keep each comment's description word for word. I'm not renumbering, because any reordering or insertion would break the numbers again. I'm not deleting the comments either, because the descriptions still help. No statements, conditions or return paths change. That includes the early returns through scope.result after getTablespaceGroups and queryQfbMembers, and the carryIdentity calls with kRv5ObjKindTableSpace. No test needs to change. A build and a run of the existing tests for this function should show identical results.